In the Company Information dialog, pressing Escape or clicking the window's close box opens the help page, and the dialog stays open. The only way to leave is "Close", which always saves every value. Users need a normal way to back out without saving: Cancel, Escape and the close box should leave the stored values untouched. Help should open only on F1 or the Help button.

Today CDittaDialog overrides reject() so that it calls showHelp(). QDialog routes both Escape and the close box through reject(), so each of them pops the help topic and the dialog never closes. The only exit is closeAndStore(), which reads data(), accepts, and writes the values through m_farm.setCompany. Removing the override lets QDialog's own reject() close the dialog without storing anything. That is simpler than adding a separate discard path. It also keeps help on its existing F1 QShortcut and Help button, so no new trigger is needed for it.

I also want an explicit Cancel button next to Close, connected to reject. It must have autoDefault off so that Enter still presses Close, which stays the default. The header comment has to lose the override declaration and describe the new behaviour. The old test expecting help on Escape has to become one that checks five things: Escape, the close box and Cancel store nothing and show no help, while F1 and Help still open topic 4 and keep the dialog open.